The table of invalid documents in this test file has grown to list many near-duplicate refusals for each item code: several Alteration rules, several annotation entries, several BlockBuffer rules, several piece-list cases. Other tests elsewhere in the suite probably pin down most of these same refusals, so one rule change means editing many places and the suite is slow to read. I want the table cut to a few representative invalid documents per item code, enough to show each importer refuses bad input, with the detailed refusal rules checked in one place only.

Today kInvalidDocuments pairs an item code, an optional attribute string and a body. For code 1 it has an over-long rule name, a lower-case PieceUsage, an out-of-range FirstPoint and a missing YPercentAlt. For code 2 it has an empty entry, a bad OrderSymbol, an OrderVariable with a Constant format, an over-long category and a bad OrderFixed range. For code 3 it has a percent unit, a Wall rule type, duplicate or misordered static sides, a missing Units, a Dynamic before Static, and a Left in the empty namespace. Code 21 has an over-long piece name, a child element inside PieceName and an over-long Comment1, and code 24 has one entry. Many of these repeat what the format-specific tests probably already cover: annotation order formats in the Annotation tests, text cutting in fixed_text_test, and schema rules in the per-format tests. I still need to check each one against those tests before I drop it.

The cheaper fix is to keep one case per reason that matters at this level, not to move every case into a shared helper. For code 1 that is the eleven-character name. For code 2 it is the twenty-one-character category. For code 3 it is the percent unit and the Wall type, which show that the included base schema's types are enforced, and that comment stays. For code 21 it is the twenty-one-character piece name, and code 24's case stays as it is. Everything else goes. The loop that runs the table needs no change.

The other test files are being trimmed the same way at the same time, with comments that point to where the detail now lives. What the shortened table still has to show is that each importer rejects at least one plainly invalid document for its code. A maintainer should also be able to see from it which kinds of rule are enforced at this level.